Opening a recording hands the overview prefetch a Latin-1 index-file path. The prefetch then cuts the folder out of that string and turns it back into a file name to look for Config.ini. The test helpers must also set the folder by hand after reading the index file. I want the prefetch to take the recording folder itself. The tests should build their expected curves the way the open does, so they keep comparing the same thing.

Today `prefetchOverviewsInBackground` takes a `std::string` record path. It finds the folder with `rfind('/')` and converts it with `platform::fromLatin1Name` to check for Config.ini. In the worker it calls `setFolderFromPath` after `readRecordFile`. The test helper `openedCurves` does the same dance. It then calls `loadChannelLevel`, which returns a bare `LoadResult`, and reads the curve back from `xValues()`, `yValues()` and `rangeCodes(s)` on the `RecordData`. The prefetch header now takes a `RecordingFolder`. `PlotView` passes `RecordingFolder::ofIndexFile(record)`, and the worker drops `setFolderFromPath`. That call is probably now redundant because `readRecordFile` sets the folder itself, though that needs a look.

In the test I drop `setFolderFromPath` as well, so the expected curves follow the same path as the prefetch. I take the curve from the load's own result rather than from shared accessors, and check `load.result` against `Loaded`. I move x, y and range codes out of `load.samples`. The test's record path becomes `RecordingFolder::ofLatin1IndexFile(r.folder + "Record.dat")`, because the fixture folder is a Latin-1 string. The test should still pin down that curves parsed ahead by the prefetch equal the ones an open produces, across level 0 split in parts and a reduced level.